The message panel tests still use lower-camel names for their file-local helpers: the row builder for history replies, the templated child lookup, and the function that flattens a request's form items. The rest of the project is moving to one naming rule in which free functions start with a capital letter. The widget code and other test files are being renamed to match, including the shared control factories and the path helpers. These test helpers should follow the same rule so the tests read consistently with the code they exercise. Test behaviour must not change.

This test file defines three free helpers. `row` builds a QJsonObject with msgtype, regdate, regtime and msg. `control<T>` is a template that finds a named child widget and expects it to be non-null. `itemsOf` joins a WebRequest's form items as name=value pairs. All three are lower-camel, while the functions they sit beside, such as ReadMessageHistory, MessageLineText and UnnamedControls, are upper-camel. The project is adopting upper-camel for free functions: the panel's own helpers become Caption, MakeBox, AppendLine and ScrollToEnd, the shared factories become MakeButton, MakeEdit and MakeCombo, and path helpers like Paths::BackupDir follow the same rule. These test helpers are the leftovers in this file.

For names, `Row` would be the minimal rename, but `MakeRow` says what it does and matches the Make prefix used by the factories. `control` becomes `Control`, and `itemsOf` becomes `ItemsOf`. A plain capitalised `Control` is a little generic for a template, yet it stays local to this file and reads well at each call site, so it is good enough.

This is a pure rename, so the work is to update every call site. `row` is used in HistoryReplyFillsBothBoxesOrLeavesThem, both in the good reply and in the crossed rows_delivery/rows_sawon case, and again in HistoryAndTexts. `control<T>` is used for the buttons, boxes and selector in the panel widget tests, including the chained calls that read foreground colours and the scroll bar. `itemsOf` is used in the message center tests that check the msgsave, ctod and acknowledgement posts. I need to catch every one, because a missed call fails to compile rather than failing quietly.

I need to avoid collisions. `Control` must not clash with a type or function of the same name pulled in through headers in this translation unit, and `MakeRow` must not clash with any shared test utility. I should probably check the test helper headers before settling on the names. These helpers look like file-scope definitions in this test file. If they turn out not to be in an anonymous namespace, a same-named helper in another test file could cause a link conflict, so that also needs a look. Calls through the Center fixture and the Ports struct are unaffected, and the direct findChild calls in the send test stay as they are.

Nothing else in the file needs to change: the literal expectations, for example the item strings like "key3=TD2001&param1=st01…" and the line renderings "▶ [03-07 09:05] …", stay byte-identical. The renamed production helpers such as MakeBox and Caption are only reached through the panel, and the tests look controls up by object name, so those renames don't touch this file beyond consistency.

For verification, no new test is needed. The existing suite is the check: it must compile, and every test must pass with the same assertions. In particular, the history test must still put the "4" and "3" rows in the crossed boxes, and the accessibility test must still report no unnamed controls. A grep for the old lower-camel spellings afterwards confirms none remain.